When uninstalling, the final note tells the user to run "rm <path>" to delete the binary. If that path contains a space, pasting the printed line into a shell deletes the wrong files. The suggested command should be copy-paste correct for any path.

At the end of uninstallWith, the binary path comes from env.executable_path(), falling back to hooks.BinaryPath(). It is then formatted raw into the "rm {}" hint. The hint exists to be pasted into a shell. A path like one under "Application Support" would split into two arguments, and rm would target two unrelated names. The hook lines we write already quote the binary path, probably with the shell-quoting helper in the notify json_hooks code, so I reuse notify::shellQuote here. That keeps both places escaping the same way, rather than hand-wrapping in double quotes, which would still break on $, backticks or embedded quotes.

This needs the notify/json_hooks.hpp include in this file. I also leave a short comment saying why the quoting is there. A test should run uninstall with an executable_path containing a space and check that the printed rm line quotes the path exactly as shellQuote does. A plain path should probably also be checked, so its output is pinned for whatever shellQuote produces.